The captions form's tree-view stylesheet call doesn't match the project's formatter output. It is a single long string literal that runs past the column limit. Bring the file into line with the formatter so format checks pass and diffs stay clean, with no change in behaviour.

In the TCaptionsForm constructor, TreeView->setStyleSheet takes a QStringLiteral that sets a palette(button) background on QTreeWidget and a #808080 background with white text on selected items. The call is wrapped so the whole literal sits on its own continuation line. That line is too long for the formatter, which probably means the file was written under different formatter settings. Another file is being reformatted in the same pass. It drops the space in member-pointer declarations like TQDesign::*field, and it also puts one entry per line in the builders array. So this is a tree-wide reformat rather than a fix to this form alone.

The fix is to split the literal into two adjacent string pieces inside QStringLiteral, breaking after "#808080; " and before "color: white; }". The compiler joins adjacent literals, so the stylesheet text stays byte-identical, including the single space at the break. That space is the edge case to watch. A missing or doubled space would still parse as CSS, but it would change the string. The only check needed is that the formatter reports nothing and the selected-item colours look the same as before.